The generator can only spell binary operators the OML way. The benchmark also has a Lua twin of each generated program, and there is no shared place to get the Lua spelling of an operator. Lua spells several of them differently: not-equal, xor, shifts, modulo and integer division. Any Lua emitter would have to keep its own copy of the operator list, which would drift out of step with the OML one. I want one operator table, usable outside this file, that gives both spellings and the OML precedence, while OML output stays exactly as it is.

Today binary_text sits in this file's anonymous namespace. It maps each BinaryOperator to a struct holding one string and an OML precedence, where a smaller number binds tighter. expression_text uses it to print binary expressions: it asks for the precedence, lets side_text decide where parentheses go, and puts the operator text between the two sides. Nothing outside this file can reach the table, and it holds only the OML spelling.

The need comes from the Lua twin. It has to render the same expression trees, and the differences are real. Lua writes not-equal as "~=", not "<>". It uses "~" for xor, "<<" and ">>" for shifts, "%" for modulo and "//" for integer division. If the Lua side wrote its own switch, every new operator would need two edits in two places. I would rather give the existing table a second column.

So I move OperatorText and binary_text out of the anonymous namespace and declare them in the header. The struct now has an oml string, a lua string and the precedence. The header comment says plainly that the precedence is OML's. expression_text changes only by reading .oml where it used to read .text, so OML output should come out byte for byte the same. The fallback case returns "?" for both spellings. I also considered a separate lua_text function next to the Lua emitter. I turned it down because it splits the one switch the compiler already checks for full coverage of the enum.

There are edge cases worth a look. Lua's precedence levels are not OML's. If the Lua emitter reuses this precedence, it could drop parentheses Lua needs. For example, Lua binds comparisons looser than bitwise operators and concatenation, though its ordering of shifts and bitwise operators is the same. The Lua side probably has to bracket every operand, or keep its own precedence. Semantics need checking too. "//" and "%" in Lua floor toward negative infinity, so I need to confirm what OML's divide and mod do with negative operands before trusting the two programs to agree. Also, "~" for xor and the integer operators need Lua 5.3 or later.

Other code needs to change as well. Any Lua emitter should switch to binary_text(...).lua. Nothing else in this file used the old .text field, but other files that might have their own copy of this table still need a search. For tests, I would pin down that expression_text output is unchanged for a spread of binary expressions, including mixed precedence. I would also check the Lua spelling of each operator, especially divide as "//", modulo as "%", not_equal as "~=", bit_xor as "~" and the shifts as "<<" and ">>".